The paired timer reports only wall-clock medians and one thread-CPU difference. That hides two things. First, it gives no per-side CPU time. Second, it says nothing about work the process does on other threads, such as a GL driver or Qt thread, so a side that hands its work off to such a thread looks cheap. Benchmarks also begin timing from a cold start and start each run differently, which makes results drift from run to run. I want per-side medians of thread CPU and of whole-process CPU for both sides, and a standard way to warm both sides up until their speed settles before timing starts.

Today timePaired first runs `a` and `b` once to size the sample count, which is clamped to between 40 and 1000 pairs. It then alternates which side goes first in each pair. For each run it keeps wall time and thread CPU time in two-slot local arrays. Once the pair is done, it appends the wall times to timesA and timesB and the differences to two difference vectors. It returns a brace-initialised Paired of five values: median a, median b, their ratio, the median wall difference and the median thread-CPU difference. The per-side CPU numbers exist inside the loop but are thrown away, and nothing measures CPU spent on threads other than the calling one.

That gap matters for the paint and drag-step comparisons. In those, the GL driver and Qt may do real work off the calling thread, so thread CPU alone can understate a side. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. I'll split the clock_gettime-to-milliseconds conversion into a small helper in the anonymous namespace, used by both threadCpuMilliseconds and a new processCpuMilliseconds, so the two readings convert the same way. The process reading brackets the thread reading and the wall clock. It is taken first and read last, so the process figure spans everything the thread figure does.

Instead of keeping the per-pair arrays and adding more of them, I'll keep one vector per side for wall, thread CPU and process CPU, indexed by side 0 or 1. The side is still chosen as before, so `a` goes first on even pairs. The pair differences are then taken from the back of each side's vectors. Both sides have pushed exactly once by then, so back() is the current pair's value. The result is filled in field by field rather than by position. Paired gains cpuA, cpuB, processA and processB, so the header declaring it has to change too. Any caller or test that builds or unpacks Paired by position probably needs a look.

Warm-up is the other half. Rather than each benchmark inventing its own fixed loop of throwaway runs, warmUp runs blocks of 20 a/b pairs and tracks the fastest block. A block counts as an improvement only if it beats the best by more than a thirty-second of it, so small jitter does not reset the count. The loop goes on until at least 300 pairs have run and three blocks in a row have failed to improve. A hard 12-second cap applies on top. The cap is checked only before each block starts, so one slow block can run past it. That is acceptable, since it only delays the end and never skips the minimum except by timeout. Because `best` starts at the largest duration, the first block always counts as an improvement.

The `between` callback still runs after each pair and not between the two turns, so its cost stays out of every measurement. The header also needs declarations for processCpuMilliseconds and warmUp, and the bench programs that used ad-hoc warm-ups should probably call it.

A test should pin down three things. The wall medians and the ratio must match what the old code reported for the same inputs. Each side's process CPU should be at least its thread CPU. And warmUp must return even when the callables never settle, by the time cap, and after at least 300 pairs when they settle at once.